The Play button on the main screen does nothing. Pressing it should first check that the current team selection is acceptable, prompting the user where needed, and only then open the match so a game can actually be played from the career.

Right now MainScreen::play() has an empty body, just like showTraining() and showHealth(), so clicking Play silently does nothing. The pre-match check on the selection lives in core/selection_check.h as CheckData, which takes the career, the prompter, the random source and a host. I'll call it with career_, platform_.prompter, platform_.random and *this. The check probably decides whether a match may proceed and calls back into the host to start it. That is why I'm adding a separate playMatch() rather than opening the match directly in play(). Validation stays in core code, and the screen only builds and shows the dialog.

playMatch() constructs a MatchScreen from career_, platform_ and this as parent, then runs it modally with exec(). That needs match/match_screen.h included. The host interface and the header presumably need playMatch declared, which I still need to confirm. A test should pin down that an invalid selection never opens the match screen and that a valid one does.